Several source files have lines far longer than the project's width limit, and a few have crowded one-line if/else and for bodies or out-of-order includes. The code should be reformatted to one consistent style so it reads and diffs cleanly and a formatter check passes. Behaviour must not change.

This file is a benchmark or test helper. `shipped_table` builds a `CountryTable` once from `KESTREL_SHIPPED_COUNTRY_LIST`. `sample_calls` builds call signs: it starts from a random row's `low_prefix`, or from "G" when the table is empty. It adds a digit if the prefix doesn't end in one, adds two or three letters, and pads every third call to 12 characters. Several of these statements run past the line limit or put a loop or if body on the same line. That makes them hard to read, and the same pattern shows up across the other files being reformatted.

I'll only rewrap. The static initializer breaks after the `=`. The ternary gets split across aligned `?` and `:` lines. The over-long single-statement `if` and `for` bodies each move to their own indented line, still without braces, to match the style used elsewhere. The sequence of `random()` calls and the rest of the expression logic must stay exactly as they are, because the sample depends on the seed-7 `mt19937` stream. No test is needed beyond checking that the build and existing tests still pass unchanged, and that the formatter reports no diffs.